The squish test helper and the code around it are not laid out the way the project's formatter would lay them out. Some lines are broken too early, and the header-offset enum packs several fields onto each line. Running the formatter therefore produces spurious churn, which hides the real edits in review. The files should match the formatter's output, with no change in behaviour.

The test helper that builds Squish images declares its header offsets (kNumMsg, kHighMsg, kUid, kBegin, kLast, kFree, kLastFree, kEnd, kSzSqhdr) as one enum packed onto two lines. In BuildBase, the expression that appends the frame header and body to img.sqd wraps in the middle of the FrameHdr arguments. Both layouts are what the formatter, with the line width these files now use, rewrites. The enum goes to one enumerator per line. The FrameHdr call fits whole on a continuation line, followed by the body on the next. The other source, test and benchmark files that share the same layout need the same treatment: the one-line HdrSize body, the split outlog call in Relink, the rewrapped ReadAt in SquishKillMsg, the printf, the MSGID kludge, and realigned trailing comments in the looping-chain test.

I will not hand-pick a different style or touch the content. Every offset value, every argument and every string stays identical, so the frame layout the tests build is unchanged. No new test is needed. The existing squish tests should pass exactly as before, and running the formatter over these files afterwards should change nothing.